The actuator selection wizard stops at the ejector page. Its Next button, and the one on the valve page, are disabled, so nobody can get past the tube step to the valves and the result. The ejector and valve pages should work like the earlier pages. Going back from the ejector page to the tube page should also leave the tube candidates ready to choose from again.

At present `connectHandlers` disables SkbNext_EJ and SkbNext_VA because those selection steps had no real pages behind them. The real pages now exist elsewhere: the ejector page with its own connect routine, the valve page, and the result page. `nextFromTube` now moves on to one of them. Each page wires up its own Next, so the blanket disabling has to go, or the new pages are dead ends. I remove the loop and its comment and leave the wiring to the per-page connect functions. The return handlers stay in the shared table, and the cancel handlers stay in their own loop.

SkbReturn_EJ needs more than `ShowPage(wpTube)`. Leaving the tube page probably narrows or consumes the tube candidates held in `context_`. If it does, going back would show stale or empty choices, so the handler calls `context_.ReopenCandidates(*DMComm)` first. It guards against a null DMComm, the same way `showResultPage` and `ejectorModelName` do, and that needs the core/DMComm.h include. A test should go Tube → EJ → Return → Tube → EJ and check that the tube candidates are offered again both times. It should also check that both Next buttons on the ejector and valve pages are enabled.